The feed updater is not yet ready for the shared network layer. It creates its look-timer at construction, so some of it runs before the main window appears. It cannot be given a network-manager provider, which tests need. It uses the old fetch limits, and its settings hook carries a name that no longer fits. The updater should start doing nothing until automatic checks are begun, accept an injected network provider, and use the common HTTP limits with the feed defaults.

Today the FeedUpdater holds a QTimer by value. The constructor sets its interval to lookInterval and connects it to checkInBackgroundIfDue, so the object owns a live timer even though only startAutomaticChecks() ever starts it. I want nothing of the updater to exist beyond plain data until the main window calls startAutomaticChecks(). So m_look becomes a QTimer pointer that starts null. It is made lazily, parented to this, and only the first call creates and connects it. A second call just restarts the existing timer, with no second timer and no duplicate connection. I could keep the member and merely delay the connect. The pointer makes "no timer at all" literally true, and the header comment can say so.

Options moves from FetchLimits to HttpLimits, defaulting to feedLimits(), which matches UpdateCheckRequest. It also gains a NetworkAccess pointer, where null means the application's. startCheck has to copy both into the request. settingsChanged becomes reloadSettings, so the base Updater and its callers need that rename too. Tests should check that nothing is created before startAutomaticChecks and that calling it twice leaves one timer.